The session cookie parser keeps a private helper for trimming spaces and tabs, while the shared ASCII text utilities have nothing for HTTP-style white space. The only shared trimmer is for file lines, and it also drops a trailing CR. I want one shared way to trim HTTP white space, used by the cookie parser and tested, so header and cookie handling agree in one place.

In the session code, SessionIdFromCookies splits the Cookie header on ';'. It trims each pair with a local TrimSpaces that strips leading and trailing ' ' and '\t' and nothing else. It then trims the name before '=' and the value after it the same way, and drops one pair of surrounding quotes. The text ASCII header already has TrimLineBlanks, but that one also removes the CR before an LF. That is right for config and topic files. It is wrong for HTTP, where a CR left in a cookie value should stay visible and not be quietly removed.

So I'll add a constexpr TrimSpacesAndTabs to text/ascii.h with exactly the behaviour of the old helper, and include that header here. Then I'll delete the local TrimSpaces and call the new function at all three places. Cookie parsing should not change at all. The test should fix these cases: the mixed " \tsid=1 \t" trims to "sid=1". An empty string and an all-blank string both become empty. An inner space survives. A trailing "\r" survives. High bytes such as 0xA1 at the ends are kept, not treated as white space. It's probably worth checking whether other header-parsing code has its own copy of this trimmer and could switch too.